Console input errors such as a failed read, the end of the input, or a malformed integer or real value currently raise a statement error deep inside the input routines. Instead, these routines should report the refusal back to their caller, so that the caller can decide how to handle a bad read or value and input handling can be tested without the program stopping.

Today next_input_char returns a char and skip_to_next_record returns nothing. Underneath them, read_once, take_stream_record and read_input_record call raise_statement_error on READ_FAILED or END_OF_INPUT. The scanner does the same for bad integers, real statuses and quoted numbers. That means the failure point itself decides what happens next, and no caller ever gets the chance. I want each routine to return an InputResult: either ANSWER_READ or a refusal carrying the message. The real payload, such as the character or the count, goes out through a reference parameter. I choose this over a special sentinel char because any byte value, CTRL_Z included, can be genuine data.

This header therefore includes input_result.h and switches both declarations to the new form. Every caller must check refused and pass the result upward. That covers scan_value, get, get_integer, get_real and probably whatever else reads input. Tests should check several cases. End of input should refuse with END_OF_INPUT. A failed read should refuse with READ_FAILED. When the result is refused, the character output should be left alone. Valid input should still produce the same bytes and records.